Reading large result documents costs too much in two hot spots. A reader that visits every element and looks at its tag and attributes has to ask for each of them separately after stepping the iterator. Every number in the document goes through the general decimal reader, even though nearly all of them are short plain decimals. I want an iterator step that also hands back the element's tag and its attributes. I also want short plain decimals read faster. Every number must still come out bit-for-bit the double that strtod gives, or existing results change.

Today SDOMXMLIterator::Next(element) only points the caller's handle at the next matching element: it sets fDocument and fNode and moves fNext on with FirstMatching over the next sibling. A reader that then wants the tag and, say, five attributes calls GetNameView and GetAttributeView five more times, and each call goes back through the handle to the node. Numbers take a similar detour. ParseLeadingDouble hands every plain decimal to std::from_chars, and anything else to strtod_l. ParseNumberList walks its text twice, once in CountTokens and once in ForEachToken.

For the element step I want a second Next overload that fills a view in the same pass, using the one node handle it already holds. The view keeps a fixed array of the first kMaxAttributes (8) attributes, so the step allocates nothing. It still records the true attributeCount, so Complete() can tell the caller whether the array holds everything. Find looks only among the held attributes. When an attribute lies beyond the array, Find says false and the caller asks the element itself. I prefer this to a growing vector, because a vector would bring back the allocation per element that the step is meant to avoid. The refusal check on a loading wrapper has to come first, before the view is touched, and reaching the end must leave the last view as it was.

For numbers, the fast path takes text whose digits, read as one integer, stay at or under 2^53, and whose fraction has at most 22 digits. Both the integer and the power of ten are then exact doubles, and a single IEEE division rounds the quotient once, to nearest, which is exactly what strtod does. Anything else returns false and falls through to the existing readers unchanged. The overflow guard compares digits against (2^53 − digit)/10 before multiplying. So "9007199254740992" passes and "9007199254740993" falls back. Leading zeros add no magnitude, so "00000000000000000000000000001.5" stays on the fast path. "0.00000000000000000000001" has 23 fraction digits and falls back. A lone "-" or "." has no digit and is rejected, while "5." and ".5" are accepted.

The test has to compare bits, not values, because "-0.0" must come out as negative zero, and == would hide a lost sign. Besides the fixed edge texts (2^53 and one past it, 16 and 17 significant digits, 0.1, 2.675, 4.35, 22 and 23 fraction digits), I want a large seeded random sweep. It will generate up to 20 digits with the point anywhere but the end, including at the start, and a sign on about a quarter of the texts. The sweep crosses the 2^53 boundary constantly, so both the fast path and the fallback get exercised against std::strtod. A fixed seed keeps any failure reproducible.

For the view, the test should pin several things. The view's tag matches the handle's GetNameView. Entities are decoded, so "a &amp; b" reads as "a & b". An empty value is found and yields an empty view. A missing or empty name leaves the value untouched. Text between elements is stepped over. An element with ten attributes reports ten but is not Complete. Find sees a7 but not a8, which GetAttributeView on the element still finds. A named iterator visits only the elements of that name. Handing Next a wrapper that loaded its own document returns false and leaves that document intact.

The test file needs random, string and vector included for this. The buffered ParseNumberList rewrite, with its stack buffer of 64 and fallback to counting, probably needs its own check at the 64-token boundary. I still need to look at whether existing parser tests reach a list that long.